The tracker still documents and exports a 101 result meaning the page task could not start. The page task now goes to the UI thread's main context, which cannot refuse it, so 101 never occurs. Callers should see only the results that can actually happen.

Today the header declares kTrackThreadFailed as 101. The comment on TrackProductEvent lists 101 for "no task", and the one on TrackEventData says it answers 0, or 101 when the task cannot start, with the text queued either way. Once the first TrackEventData call hands the page task to the UI thread's main context, there is no start that can fail, so that value is dead. Keeping the constant "for compatibility" would leave callers writing branches that can never run. I would rather remove it, so any remaining use fails to compile and I find it.

The implementation probably still has return paths giving 101, and any caller or test comparing against kTrackThreadFailed needs a look and an update. The comments must say that TrackEventData queues the text, that only its first call hands off the page task, and that it always answers 0. TrackProductEvent keeps 0, 200 and 201. A test should pin that TrackEventData answers 0 on both its first and later calls, and that TrackProductEvent only ever answers 0, 200 or 201.